The configuration page links to the user's guide with a file:// URL. Browsers will not follow a file:// link from a page served over HTTP, so the guide link does nothing. The guide should open from the page through the configuration server itself.

Today DocumentUrl turns the guide path into a URL. It resolves the path against the current directory, normalises it, and percent-encodes everything except unreserved characters and slashes. RenderConfigPage puts that file:// URL into the DOCUMENT placeholder. That encoding is fine, but the problem is the scheme. A page served by our HTTP server cannot send the browser to a local file. Encoding the path better will not fix that. The server has to answer for the guide itself.

So I replace the helper with a fixed server path, kGuideDocument, declared in the header. It becomes the document_url the page shows. In IdHTTPServer1CommandGet I answer that path before the check for other paths. I read Paths().user_guide through services_.files. If the guide is missing, I fall back to the usual other-page text instead of failing. DocumentUrl has no callers left, so its definition and tests go. Both test fixtures switch to the constant. A handler test should pin down two things: the guide's bytes come back unchanged, non-ASCII included, and a missing file gives the fixed page.